When the run ends (an error or a termination signal) while a message box, dialog or pop-up menu is waiting, the main window is torn down under the box's own loop. Buffered file lines may also not reach disk before a long wait. The box should return as cancelled and the end should run afterwards. The lines should be written before any wait.

Today end_program ends open things, runs the close without the question and sends the exit command 0x4001 to the main window straight away. If that happens inside a box's exec, the box belongs to that window and gets deleted while its own loop is still running. Buffered unit lines reach their files only at pump turns, through the turn steps. A program that waits in a box, a sleep, a spawned process or an SQL statement can therefore sit with unwritten lines.

I want the header to let the runtime register steps that run before every nested wait and after the outermost one returns. It should also expose a count of nested loops, a way to leave them all, and a before-waiting hook for the runtime's own waits. When the count is above zero, end_program only records the pending end, closes the loops and throws. end_after_waiting then carries out the end from the outer level. Each box has to leave as cancelled: Cancel if it has one, otherwise No, otherwise OK. No new box may wait in the meantime. POP_UP_MENU and show_box have to run inside the nested wrapper. A test should send the exit command while a box waits, and check that the box returns IDCANCEL, the window is gone, and each step ran exactly once with no modal widget left.